HTML import drops information that the bookmark files actually carry. A note written under a folder is parsed but thrown away, when it should be kept as that folder's category description. A browser bookmark's last-modified time and its keyword shortcut (the SHORTCUTURL attribute) are read but never stored. Only the date added and the tags are kept. When importing a web page rather than a local file, relative links come out as bare fragments instead of full addresses. These links should be resolved against the page's address, or its BASE element if it has one.

Today, when the importer meets a Folder item it only sets the current folder name, m_folder in bookmark mode or m_chain in browser mode, and ignores the item's hasNote, note and noteMore. The parser already attaches a folder's DD note to the folder item. That is all the importer needs to store it, so in both folder branches I want to hand the note to the insert layer as the category's description. I build the text from note, plus a newline and noteMore when noteMore is non-empty, and skip folders without a note. The insert layer probably needs a describeCategory call; I'll check that one exists or add it. One helper shared by both branches keeps them consistent.

For link extras, addExtras currently takes a date and a tag list, so every new field would widen its signature again. Passing a BrowserBookmark lets the HTML path and the browser-profile path share one shape. I fill added, lastModified, tags and keyword from item.shortcut. addExtras then writes a detail per non-empty value, after trimming the keyword and formatting valid times as UTC ISO strings. The labels LastModified and BrowserKeyword probably need defining alongside DateAdded.

For pages, startLinkPass gives the link pass the source address, but relative hrefs are never resolved. I'll tell the link pass the page address only when m_source is set, so local-file imports keep their current behaviour. Resolution itself belongs in the link pass: it honours the first BASE href, skips javascript: and mailto: links, and counts links it cannot resolve as skipped instead of storing fragments.

Tests should pin down several things. A folder note appears on the folder, and a note after the list belongs to nobody. Multi-line notes keep their breaks. SHORTCUTURL is decoded. The parser's outline output reflects folder notes. Separately, I should confirm that a BASE tag is only consulted when a page address exists, and that relative links from a file import are left as before.